The PostgreSQL bulk paths in the backup code each do their own libpq plumbing. The COPY writer and the table reader both dig the PGconn out of the Qt driver handle, and both turn libpq failures into the program's statement errors in their own way. The select and copy statements are also built from column names by separate copies of the same loop. The writer, reader and verification code are drifting apart in small ways. I want one way to reach the PostgreSQL connection, one way to report its errors, and one way to list a table's columns for statements.

Today the COPY writer's connectionOf asks db.driver()->handle() for a QVariant. It accepts it only when the type name is "PGconn*" or "pg_conn*" and unwraps the pointer. The reader has a generic handleOf template that does the same thing, with a list of type names. In finish(), the writer drains PQgetResult, keeps the last non-COMMAND_OK message and SQLSTATE, and throws Database::StatementError with a StatementError QSqlError. In fail(), it reads PQerrorMessage and uses "08006" when PQstatus is not CONNECTION_OK, so a dropped server counts as a lost connection. It throws that as a ConnectionError. The reader has its own failed lambda that does almost the same thing but always tags the error StatementError. These small differences are the drift I want to end.

My plan is to put all of this in a shared PgsqlConnection unit. Of(db) returns the PGconn or null. TakeResults(db, conn) drains the results after a COPY and throws on a failure. Fail(db, conn, result) reports either a result's error or the connection's error. The writer then keeps only its COPY-specific work, and it no longer needs QSqlDriver or QSqlError. I'd rather make a real unit than keep handleOf generic and share it from the reader. The reader would then only need a plain sqlite3 lookup, and libpq knowledge would live in one place instead of in a template that both backends pass type-name strings to.

There are edge cases to keep. Of must still recognise both type names the driver may report. A null return must still give the same "not a PostgreSQL connection" message in the writer. Fail with no result must keep the "08006" rule, because callers probably check that SQLSTATE to tell a lost connection from a statement error. The reader also passes the failed result, so Fail has to take an optional PGresult and read PG_DIAG_SQLSTATE from it. I should also settle which QSqlError type Fail uses, since the writer and the reader disagreed on it until now. The name-list loop becomes Table::statementNames(). It sits next to columnNames(), which keeps the names without brackets, while statementNames() gives the "[index]" form the statements use. The writer, reader and verification paths all switch to statementNames().

Tests should cover a COPY into a table whose data breaks a constraint. That should surface as a StatementError carrying the server's SQLSTATE after finish(). They should also cover a connection dropped mid-copy giving "08006". Another test should check that a SQLite connection passed to the writer throws the non-PostgreSQL error. Finally, a round-trip backup and restore should confirm the column lists still come out the same.